Several windows map a message weight letter (B, O, I) to a standard message-box icon, and each one does it with its own hand-written chain: the order request dialog, the settlement remarks dialog and the settlements form. The copies can drift apart, and a change to the icon or its size has to be made in every place. The mapping and the drawing of the icon should live in one shared place. Each window should keep its own rule for letters it does not know.

Today dlgWniosek::Impl::WyswietlKomInfo picks the label text from the weight letter. It also keeps a QStyle::StandardPixmap that starts as SP_MessageBoxWarning and is switched to Critical for "B" or Information for "I". It then draws it with q.style()->standardIcon(pic).pixmap(16, 16). The settlement dialog and frmRozliczenia::SetInfoPic repeat the same letter-to-pixmap mapping. So I want one helper in controls/ui: pixmapOf returns an optional pixmap for a known letter and nothing for an unknown one, and draw renders that pixmap for a given widget. Returning an optional instead of a built-in fallback matters because the windows differ. The settlement screens clear or hide the picture for a letter they don't know. The order window has always fallen back to the warning icon. So here I call value_or(SP_MessageBoxWarning) and add a comment saying the fallback is deliberate. The text branches stay as they are, only without braces.

The settlement dialog and frmRozliczenia switch to the helper in the same way. A test should check that pixmapOf maps B, O and I to Critical, Warning and Information and returns nothing for an empty or unknown letter. It should also check that the order dialog still shows a warning icon for an unknown letter while frmRozliczenia hides its picture.